When a track's file cannot be downloaded, the player quietly skips it or stops, and the user never learns why. A full disk shows up only as music that will not start. The player should expose a short, readable reason for the last failed track, including one being fetched ahead, to show in the UI. That reason should clear once a track actually plays, and cancellations should not count as failures.

Right now fetchFile catches AppError from m_sources.localFile and returns std::nullopt, so the caller can decide whether to skip or wait. prefetch swallows the error completely, because it only warms the cache. The reason is thrown away in both places. A prefetch failure matters too: if the disk is full, the next track will fail the same way, so telling the user early is useful. I'll route both catch sites through one helper that turns the AppError into text. An out-of-space error gets a dedicated "Not enough disk space" message, and anything else gets "Could not download this track" plus the error's description. The result goes into a QString property, lastError, with a change signal so QML can bind to it. The setter returns early if the text is the same, so repeated failures don't emit the signal again and again. Cancelled errors return early, since a skip or stop is not something to report. playTrack clears the text once playback has started.

These are coroutines, so the service may be gone by the time the await throws. I'll take a QPointer to this before the try and only call the helper if it is still alive. The header needs a forward declaration of AppError. Tests should pin down several things. An out-of-space error and a generic error each give the right text. A cancellation leaves the text untouched. A failure during prefetch sets the text. Playing a track afterwards clears it. Setting the same text twice emits the signal only once.